The FirstRepeat table test for the print log is hard to read and checks less than it seems to. Each row carries a pre-serialised ledger fragment and its own label lambda, so it is hard to see at a glance what sheets a case has and how their jobs ended. Worse, the last repeated serial and label are only checked when a row names them. Rows that leave that field at 0, such as the quoted stem case, never check where the repeat ends. I want every row written as plain data, with both ends of the repeat always checked.

Today each row of the FirstRepeat table holds its sheets as ready-made CSV text. A local `sheet` lambda builds that text: it writes the queued `LedgerRow`, and unless the state is "queued" it writes the same row again with its state replaced. The labels come from a `std::function` per row. That is either the shared `abc` or `dated` lambda, or, for the quoted stem case, an inline lambda that repeats the stem by hand. The reader has to unpack `row(...)` calls nested inside `sheet(...)` calls to learn which serials, stem and outcome a sheet has.

The real gap is in `lastRepeated`. Its comment says 0 means "the same as repeated's sheet's last in the run", but the loop never works that value out. It simply skips the `lastSerial` and `lastLabel` checks when the field is 0. So the quoted stem row, which sets only `repeated` to 2, never checks the end of its repeat. The end should be 3, the run's last serial, which falls inside the sheet's 1 to 6. Every other row that expects a repeat already gives its end explicitly, so the special meaning of 0 buys nothing. I'll drop the default member initialiser and check both ends unconditionally. For rows with no repeat, 0 then just means none, and those checks sit inside `if (repeat)` anyway.

For the sheets I'll use a small `Sheet` struct holding first, last, stem and the state its job ended in. The loop turns each one into ledger text: the queued row from `row(id, "queued", first, last, stem)`, then, unless still queued, a second row from `row(id, state)`. The ids stay "1" and "2" as before, now from the sheet's position. One thing differs. The old end row copied the queued row's serials and stem, but the new one carries only the id and state it is given, and `row`'s defaults fill in the rest. That is probably how real job-end rows look, and `firstRepeat` presumably joins a job's end to its sheet by id. I still need to look at how it pairs the rows to be sure that holds for all the cases. As before, the first sheet goes in the older ledger and the rest in the current one, which starts with a BOM. That keeps the two-sheet case spanning both files.

For labels I'll store the run's stem and a `dated` flag on the row, and build one lambda in the loop that appends " 26/12/09" when dated. This removes the `std::function` member and the one-off lambda. It also makes the quoted stem case a single line, with the stem written in one place for the sheet and once for the run. I considered keeping per-row lambdas for flexibility, but every case fits stem plus optional date, and data is easier to scan than code.

The cases and their expectations stay the same otherwise. Printed and still-queued sheets count. Failed ones do not. A differing date, another stem, or unnumbered sheets give no repeat. In the two-sheet case the lowest repeated serial, 5, is named along with its sheet's end, 8. After the change the test should pin down the serial and label at both ends of every repeat, and the printer "kbtest" on the sheet found.

Separately, a couple of long lines elsewhere, in the job watcher's reason text and the queue check test, need rewrapping to fit the formatter's line length. They behave the same.